The mixer test for a full event queue does not prove what its name claims. Every queued event is the same sound, so a queue that drops new events when full and one that overwrites its oldest, or wraps back over its start, produce the same output. The test should tell these apart: when more events arrive than the queue holds, the earliest ones must play, the excess must be dropped, and nothing dropped may come back on a later frame. The queue must also accept events normally once it has drained. Otherwise a regression to overwriting would pass unnoticed.

Today AFullQueueDropsEventsInsteadOfOverwriting queues Mixer::queueSize + 10 Stroke events, all using one effect at a gain of 0.01. It then checks that the first mixed frame equals 0.01 times Mixer::maxVoices. That only shows every voice is busy. Any queue policy that fills the voices gives the same sum, so the test is blind to overwriting and to wrap-around. The events need an identity, and the output has to reveal which ones started.

I will give three event kinds distinct levels: KeyTaken at 0.04, Stroke at 0.001 and Lever at 0.02, with effectGain at 1. Each effect is a short ramp that falls to 0, so the second frame should be silent. The queue gets ten KeyTaken, then 54 Strokes, which fill the 64 slots exactly, then ten Levers that find it full. If the queue drops new events, the 16 voices take the ten KeyTaken and six Strokes, for 0.406. Overwriting the oldest would leave only Strokes, 0.016. Wrapping over the start would put the Levers first, 0.206. The three sums are far apart, so one tolerance separates them. The counts depend on queueSize being 64 and maxVoices 16, so a static_assert should fail loudly if either changes, rather than leaving the test quietly meaningless.

The test should also show that dropped events are gone, not deferred. I will mix two frames and expect the second near 0. Another frame should still be silent. Then a single Lever played afterwards should give exactly 0.02, which proves the queue has drained and takes events again. I expect no change to the mixer itself, unless this test exposes that it overwrites, in which case the queue's push needs a look.